Turning a portrait GIF today always goes the long way. The first frame is rendered to a 32-bit bitmap, that bitmap is rotated, and the result is then mapped back onto the 216-colour cube. For large frames this uses a lot of memory and time, even though most frames render plainly from their indices. When a frame allows it, the branch should turn and map it in 8 bits instead. The output GIF must stay byte-for-byte the same.

Today ConvertGifBranch copies the decoded image into a TBitmap with AssignTo and sets it to pf32bit. It drops the image, then has RotateBitmap produce the turned bitmap. ImportBitmap quantises that bitmap onto the cube for a one-frame GIF. The 32-bit step makes four bytes per pixel of the whole logical screen. For a frame whose indices map plainly through its palette, that is wasted work: I can turn the index raster and map each index to its cube colour once. The new helper in GifCubeTurn.h, TurnGifOntoCube(*image, file.Clockwise), takes that path. It returns null when the frame does not render plainly, and in that case I keep the old rendering path inside the null branch. That way only one path builds the bitmap, and ImportBitmap sees the same input either way.

The output has to stay identical, so the index-to-colour table should come from the same writer and palette conversion a rendering uses. That is what PlainIndexColors in the frame code provides, rather than a palette lookup done by hand. Releasing the image before rotating still matters on the fallback path, so I reset it there. The reset after the branch is then harmless. Transparency and frame_count are read before either path, so the warnings are unchanged. Tests should compare the output bytes of both paths on plain portrait GIFs, turned clockwise and anticlockwise. They should also check that GIFs the helper declines still convert as before.